In the snapshot browser, a deeply nested folder produces a breadcrumb row wider than its area, so the current folder's crumb can end up out of sight. The row should collapse the middle folders behind an ellipsis, keeping the first crumb and the current folder visible. Separately, the error message under the path row should show restic's full reason, however long the path it names.

Today rebuildCrumbs adds one QToolButton per path component to m_crumbs inside a scroll area, with a "/" label after every crumb except the current one. Nothing limits the row's width, so a deep folder simply runs past the visible area. I will keep the scroll area, but hold on to it as m_crumbArea and remember each crumb with its separator in m_crumbParts. After the first crumb I will add a hidden "… /" label. Then fitCrumbs starts with everything visible and keeps hiding middle crumbs from the top down until the layout's size hint fits the area's width. When that happens the ellipsis appears. The current folder's crumb and the first crumb always stay. A single-component path gets no separator after its crumb and so no ellipsis, which is why m_crumbEllipsis can be null and has to be checked.

Because the width changes when the sheet is resized, I need to refit then too. So I will put an event filter on the area's viewport and override eventFilter, and it will call fitCrumbs on resize. m_error becomes a MessageLabel, which keeps restic's reason whole after a long path. MessageLabel needs a forward declaration here. Tests should check that a deep path keeps the first and current crumbs visible and shows the ellipsis, and that the row fits again after a resize.